The program's window and dialog icon is drawn at runtime: a pale blue square with an italic "HX" in green, in three small sizes. It does not match the packaged icon that the desktop launcher shows, and it looks poor at larger sizes. The window should carry the real Ferrolog icon at every size that is shipped. Where the desktop theme provides a "ferrolog" icon, that icon should be used, so the window and the launcher look the same.

ProgramIcon currently paints 16, 32 and 48 pixel pixmaps with QPainter. Each one gets a paper fill, a black border and "HX" set in Times New Roman. This explains both complaints. The font may be missing on the target system, and nothing ties this drawing to the packaged PNGs. I plan to load the PNGs from the built-in resources at 16, 32, 48, 64 and 256 pixels, using paths of the form :/icons/NxN/ferrolog.png. Any size that is not present gets skipped after a QFile::exists check, so a missing size does not leave an empty entry in the icon. The result goes to QIcon::fromTheme("ferrolog") as the fallback. I prefer this to always using the resources because a themed install can then override the icon and stay consistent with the launcher.

Once the painting is gone, the QPainter include and the colour constants kIconPaper and kIconInk are no longer needed. kIconX and kIconY remain for the about dialog's layout. The PNGs have to be compiled into the resource file under those exact paths. I still need to check the resource setup and the build, because if no file is found the fallback icon is empty. The main window test should therefore assert that the window icon is not null. That check catches a missing or misnamed resource only on a system with no theme icon.